Today a book whose stored chapter or verse number is above 999,999,999 in magnitude fails to open when it is shown in Coptic. The numeral formatter refuses such values outright, even though Coptic numerals are purely additive and could write them out. Large values should be written in full as long as the text stays a reasonable size. Only a text too long to hold should be refused, and even then the book must still open, showing plain digits instead.

Right now CopticNumeral::format throws a RangeError whenever |value| exceeds maxMagnitude (999,999,999). It checks before negating because the smallest qint64 has no positive counterpart. The real concern was never the value. It was the length of the text: each extra 900000 adds one more sign, so a corrupt number could produce gigabytes. I'd rather bound the output length, with maxTextLength at 65,536 UTF-16 code units, and let everything below that through. I'll take the magnitude as a quint64 using 0 - quint64(value), so even the smallest qint64 has one. Then I compute how many copies of the 900000 sign (kSigns[0]) it needs. If that count exceeds maxTextLength divided by the sign's length, I throw, and the limit in the message is the largest value whose count of 900000 signs still fits. Otherwise I append that sign count times with repeated() after reserving capacity. The existing greedy loop then handles only the remainder below 900000, so it stays short. The loop's comparisons move to quint64.

Callers that format Coptic chapter and verse numbers, such as the book-line numberText and the reader's numberText, need to catch RangeError and fall back to English decimal digits so a damaged row doesn't lose the book. Tests should cover a billion, ±ten billion, and the exact longest text (32768 × 900000 + 899999). They should check that 32769 × 900000, its negative, the max and the min all throw. A view test should confirm that a huge stored chapter still opens.